View tests have no shared, known window setup. Each test that checks where a model point lands on screen has to build its own projection and viewport, and the mapping from model to pixel coordinates stays implicit. Tests want one standard square window whose model-to-pixel mapping is simple and documented.

Today the test support file gives a ViewTestHost that records selection steps, plus PrepareViewTests for one-time setup. Nothing builds a ViewTransform for tests. Any test that maps model points to pixels probably assembles projection, viewport and client size by hand. That invites inconsistent setups and makes expected pixel values hard to reason about. I want a single helper that takes a size. It sets an orthographic projection from -size/2 to size/2 in x and y, with a generous depth range of ±1000, a viewport of 0,0,size,size, and clientWidth and clientHeight equal to size. Then one unit is one pixel, y points upward, and (x, y) lands at (size/2 + x, size/2 - y). I'll document that mapping in the header so tests can compute expectations directly.

Using half as a double keeps odd sizes exact rather than truncating the centre. A test should pin that the origin maps to the window centre and that a point with positive y lands above the centre, i.e. at a smaller pixel row. I still need to check that OrthoProjection's argument order matches left, right, bottom, top.